If someone presses Ctrl-C or sends a termination during start-up, before SDL is running, the show dies from the signal's default action. It ends without its own exit status or tidy shutdown. Signals that arrive that early should wait and then become an ordinary SDL quit.

In homon, the program registers paska with on_exit, sets up the video driver, quiets output and calls SDL_Init for audio and video. Only after SDL_Init does SDL turn SIGINT and SIGTERM into a quit event. Before that point, either signal takes its default action and kills the process, so the show's exit status is lost. The window is small, but it includes everything that runs before main. In main.cpp a constructor therefore blocks both signals from the first moment. In homon I add a small helper, sigs(how), which builds the same set and applies sigprocmask with the given mode. I call it with SIG_UNBLOCK right after SDL_Init, so a signal that was held pending is delivered to SDL's handler and becomes a quit.

I prefer a block mask to installing my own handler early. A pending signal survives and reaches SDL's handler untouched, and I don't have to fight SDL over who installs handlers. The unblock comes before SDL_SetVideoMode and the exit(exitvideo) path, so later failures behave as before. The mask is inherited by children, so I still need to check whether the decoders spawned later start with these signals blocked. A test should send SIGINT before SDL_Init and expect the show's own quit status, not death by signal.